The month/day part of a row's date is written out in three places by the same hand-rolled code. The display cell, the own-column copy and the all-fields copy each decode the month and day from the row's stamp bits and emit two-digit fields with separators. The three copies differ only in the leading separator: a slash for the date cell, a space in the all-fields output. If the bit layout or the formatting ever changes, all three must be found and edited identically, and it is easy to miss one. The output must stay exactly as it is today.

Today `RecordTable::cell`, `RecordTable::copy_own` and `RecordTable::copy_all_fields` each repeat the same sequence. They write a leading character, then `put_two` of `stamp >> 28` for the month, then a '/', then `put_two` of `(stamp >> 21) & 0x1F` for the day. The first two build this into a local `tail[8]` buffer after the year string and append or copy it. The third writes straight into `out` after the four year characters, using ' ' as the leading character instead of '/'. Nothing else differs, so the duplication is pure repetition with one varying character.

I'll pull this into a small helper next to `put_two`. It takes the output pointer, the stamp, the first character and the between character, and returns the advanced pointer, matching the pointer-returning style `put_int` and `put_two` already use. That lets `copy_all_fields` keep writing in place with `p = ...`. The other two compute the length as the returned pointer minus `tail`.

I'm parameterising the separator characters rather than having the helper write only the "MM/DD" digits. A helper that leaves out the leading character would force every call site to keep its own `*p++`, leaving part of the duplication in place. The between character is always '/' today, so that parameter is arguably unnecessary. I'll keep it anyway so the signature reads symmetrically and the comment can describe the cell form plainly.

On buffer size, the helper writes at most six characters when each `put_two` writes two, which fits `tail[8]`. I should confirm that `put_two` always writes exactly two digits for these ranges. The month takes the top four bits, so values up to 15; the day is five bits, so up to 31. Both stay two digits.

A test should pin the exact strings from all three paths for a decoded row: "YYYY/MM/DD" from the cell, the same from `copy_own` including truncation when `room` is short, and "YYYY MM/DD-..." from the all-fields copy.